Linking test files to the files they test gets slow on large repositories. When a test file's target can't be found by node name, or when the file has no target but sits in a test directory, the pass searches every File path to find a match, and it does this once per such file. The cost therefore grows with the square of the number of files. I want this pass to scale roughly linearly. Every edge it produces must stay exactly as it is now, including which candidate wins when several files share a name.

Today `link_tests` makes one pass over the graph's nodes. From it, it builds the list of File entries, an `id_by_name` map in which the latest File of a name wins, and a `paths` vector of every File that has a path, kept in node order. For each file, a known target name that resolves to another node links directly. Otherwise the code falls back to `first_with_final_component`. That function walks the whole `paths` vector, skips the asking file, and for files without a target also skips paths inside test directories. It returns the first entry whose final path component equals the wanted name. This linear walk runs once per file that needs it, so a repository with many test files and many paths does work proportional to files times paths.

All the fallback actually needs, for a given wanted name, is the first matching path in node order, skipping the asking file, optionally restricted to entries outside test directories. So I can index each path by its `final_path_component` once, during the node loop. I don't need the full candidate list per name. The asking file can be at most one of the candidates, so keeping the first two in node order is enough to always have the first one that isn't the asker. The same applies to the first two outside test directories. A small fixed structure holding two ids and a count for each of those two lists, plus a helper that returns the first entry other than `self`, replaces the template scan. Storing whole vectors per name would also work, but it costs memory and gives nothing extra. Keeping only one candidate fails when the asker is that one.

The edge cases need care to keep results identical. Files without a path stay out of the index, exactly as they stay out of `paths` today. A final component that is missing or not valid UTF-8 becomes empty under `final_path_component`. It should go under the empty key, so it compares the same way it did in the scan. The test-directory flag has to come from `in_test_directory` on the same path the scan checked. Node order must be preserved by only ever appending in the node loop, so that "first" means what it meant before.

In the test file, the existing cases construct `CodeGraph` with a project name and a root path. Since I'm touching these tests, I'll bring the constructions to the name-only form. I should confirm that this matches the constructor as it currently stands before relying on it.

The existing tests pin individual rules: case-sensitive names, the later File winning a shared name, the path-only fallback, the test-directory rule, and idempotence. What they don't pin is equivalence across dense, messy input. I want an independent reference in the test that describes the pass as a plain scan. It should collect Files, map names to ids with the last one winning, and for each file either link the named target or walk every path in order, applying the same skips.

Then I'll generate a repository from a fixed-seed `std::mt19937`. It has a few folders, some of them test directories like `tests`, `lib/spec` and `pkg/__tests__`, and a small set of names that collide heavily. Roughly one node in ten gets no path at all. With 600 files, every lookup meets several candidates, often including the asker itself. I'll assert the reference yields more than 100 edges so the comparison isn't vacuous, then require that the `TestsFile` edges from `link_tests` equal the reference exactly, in order.